Converting a spreadsheet into a question set currently produces its findings as finished Polish sentences. Each change made to the data, and the reason no set could be written, comes back as a ready-made string. A caller that wants to count, filter, group or word these findings differently has to parse prose to do it. The conversion should instead report what happened as structured data: what kind of change it was, where it happened, and any counts or text involved. Wording the messages for people should be a separate step, so the conversion logic no longer holds the Polish phrasing.

Right now ZamienArkusz builds every Zmiana with a finished Polish sentence in its opis field. That covers invalid UTF-8 bytes, skipped blank rows, the skipped header row, an unclosed quoted cell, text after a closing quote, straight quotes turned into „ or ”, line breaks turned into spaces, a character outside Windows-1250, and the case where the Windows-1250 bytes happen to form valid UTF-8. The failure reasons in WynikZamiany::blad are also strings, and one of them comes from BladZlychWierszy. So this file needs Odmiana for plural forms and Liczebnik for counted nouns, and it has its own Cytat helper for quoting. The caller can only pass these sentences along, and any test has to compare whole sentences.

The root problem is that the conversion decides both what changed and how to say it. I'll split those concerns. The header now gives Zmiana a RodzajZmiany kind and a few plain fields: ile, ileZamykajacych, doWiersza and tekst. It also makes blad a std::optional<BladZamiany>. This file only has to fill those in. The wording moves to the report module, which now has OpisZmiany, a Cudzyslowy helper, PodzialyWierszy and ZleWiersze. One alternative would be to keep opis next to the kind, but then the conversion would still hold the phrasing and the two copies could drift apart. Another would be to keep the header text but turn the counts into fields. I'd rather carry the raw quoted text in tekst and let the report decide how to quote it. That matters because the command-line tool quotes through Widoczny and this file did not.

Mapping the cases. OpiszZmiany becomes DopiszZmiany. It pushes one Cudzyslowy record with ile set to the opening count and ileZamykajacych set to the closing count. It pushes a separate PodzialyWierszy record with ile set to the number of breaks. PusteWiersze records the first row in wiersz and the last in doWiersza. The report then says "pusty wiersz" when doWiersza is not past wiersz. For the header, the text after a quote and the character outside Windows-1250, a small ZTekstem helper builds a record with tekst filled in. NiepoprawneUtf8, NiezamknietaKomorka and PrzypadkoweUtf8 need nothing beyond position and kind. The three string errors map to NieArkusz, ZleWiersze and BrakPytan. The bad-row message can be rebuilt from w.zleWiersze, which the result already carries.

Edge cases. With the old code, the bad-row sentence read zle.front() and was only ever built when that list was non-empty. The new ZleWiersze wording guards an empty list by printing row 0, so a caller formatting out of order can't crash it. The quote counts must stay separate, because the wording picks "„ i ”", "„" or "”" from which of the two is non-zero. For Windows-1250, tekst holds the UTF-8 encoding of a single code point, so the report quotes the character and not a number. The sort by row and column is untouched, and stable_sort keeps records at the same position in the order they were pushed.

Other code has to follow. The command-line front end stops including Odmiana and this header, and moves to the report and save helpers. Anything else that reads opis or compares blad with a string probably needs updating too. I still need to check the GUI, if there is one, and the existing tests.

Tests should pin down the structured output directly. For a cell with mixed quotes I'd check the kind, row, column and both counts. For a blank run, wiersz and doWiersza. For a header, tekst equal to the sixth cell. For each failure path, the BladZamiany value. Separately, OpisZmiany should reproduce the previous sentences exactly, including singular versus plural forms and the single-row form of the bad-row message, so users see no change in wording.